A button that is drawn in one frame and then hidden should leave nothing behind in later frames. Its place should show the plain background, as if it had never been there. We need a test that pins this so stale button pixels cannot go unnoticed.

The existing button tests check that a hidden button is neither drawn nor pressed, but only for a button that is hidden from the start. What they don't cover is a button that has already been drawn and is hidden afterwards. If frames did not begin on a cleared screen, that button's red would stay on the screen. So I'll add a test next to the hidden-button one. It makes a button with MakeButton(Four()) and runs one Frame(). It samples the background at Pixel(700, 500), a spot I take to be clear of the button. It then checks that Look(button) gives kRed, clears kWindowShown through SetFlags, and checks that Look now gives the background colour.

Taking the background from a real frame, rather than hard-coding a colour, keeps the test independent of the screen's clear colour. This relies on (700, 500) lying outside the button, which I still need to confirm against Four(). It also relies on Look drawing a fresh frame, which probably holds but needs a look.